Several GUI test files each carry their own identical copy of the pixel-comparison helper, and some carry identical copies of the grid-text helper too. This duplication should go: each helper should live once where all tests can use it, so the copies cannot drift apart.

Right now this test file defines FirstDifference in its anonymous area. It returns an empty string when two images agree in every pixel, "pictures differ in size" when their sizes differ, and otherwise the first differing pixel with both colours in hex. Another test file has the same body word for word. Two more test files each define their own identical Shown, which lists a grid's model texts row by row. The shared test header already holds inline helpers such as Child and ClickCell, so that is where these belong.

I make both helpers inline in that header and add the QImage and QAbstractItemModel includes they need there. Then I delete the local copies, here and in the other files. A local copy left behind next to the header version would be ambiguous or would shadow it, so every copy has to go. Keeping the message text and the loop order unchanged means failure output stays the same. The existing pixel and grid tests should still compile and pass unchanged. I still need to check that every file that calls these helpers includes the shared header.